In the text property dialog, a path symbol whose file name is very long (say 200 characters) makes the path list's drop-down wider than the screen, so part of the list is cut off and the entries cannot be read. The drop-down should stay whole on the screen and be at least as wide as the combo. A long name should show shortened instead of pushing the list off screen.

The path combo box, cboShapeID, opens its popup at whatever width Qt picks for the longest entry. With a 200-character name in a wide fixed-pitch font, that width is larger than the available screen, so the list spills past the edge. The fix for the dialog is probably a shared helper, mdlMain::KeepDropDownOnScreen, called right after the combo is created. It should cap the popup width and make the view elide long text in the middle so both ends of a path stay visible. That helper's behaviour still needs a look. In the test support header I am adding a DropDown check next to Combo. It opens the popup, reads the geometry of the view's window, and closes the popup again. It then reports three faults: the list does not lie inside the combo's screen's available geometry, it is narrower than the combo, or it is wider than both the combo and half the screen.

Taking the larger of the combo's width and half the screen keeps a wide combo from failing just because it exceeds half the screen. The message is prefixed with the object name and the popup's size, so a failure reads clearly. An empty string means it passes. The dialog test builds a name of 196 wide characters, then asserts that the entry's advance really exceeds the screen width, so the case is not trivially passing. It expects DropDown to return an empty string and the view's text elide mode to be Qt::ElideMiddle.